The main window's tools menu gives no way to reach the database backups. A user has to leave the windows to make or restore a backup. Add a "Biztonsági mentések" entry that opens the backups window. After a restore, the main window must not keep offering send and cover-note actions for data that may no longer match.

The main form header declares one QAction pointer for each tools-menu entry, ending with TMenuItem_Ellenorzes, and one slot for each. The tools menu is built in createToolsMenu, which calls addItem and connects each action to its slot. I need a new action, TMenuItem_Mentesek, and a slot, TMenuItem_MentesekClick. The slot shows the backups window modally through platform::runCommand and showModal, the same way TMenuItem_EllenorzesClick does.

The part that needs care is restoring. A restore replaces the database under the open window, so the state the main window has built up becomes stale. Rather than trying to patch that state, I connect to the window's restored signal. On that signal I disable the send menu and the cover-note item and call CreateSaveMenu, so they stay off until the next save run. A test should pin down that after restored fires, TMenuItem_Kuldes and TMenuItem_KisJegyz are disabled and the save menu reflects the restored database. It should also check that closing the window without a restore changes nothing.